Starting a helper program under StoppedChild always blocks until that program stops itself at a crash point. Tests sometimes need such a program just running in the background, like a workstation, to be killed wherever it is. That is impossible today, so the constructor needs a way to return at once.

Right now the argv constructor of StoppedChild spawns the program with posix_spawn, sends its stdout to /dev/null, and then calls WaitUntilStopped every time. A program that never reaches StopAtCrashPoint, or reaches it late, leaves the constructor hanging. I want a flag, untilStopped, that defaults to true so existing callers behave as before. When it is false, the constructor skips the wait and returns with the program still running. Kill, which the destructor also calls, then ends the program at whatever point it has reached.

The edge case is the state of stopped_. Kill and the destructor probably rely on it to decide whether there is a child to end. So in the no-wait path I set stopped_ to pid_ > 0. A failed spawn, which leaves pid_ at -1, then still means there is nothing to kill. I would rather do this than add a separate "running" flag, because Kill already handles a child that is not actually stopped. That still needs a check. The header comment has to say what the false case means. A test should pin down that the constructor returns promptly and that Kill or the destructor reaps the running child.